When a flash fails, the flasher lumps very different situations together. A device that keeps answering NAK or that sends a cancel, and a USB adapter that is pulled out mid-transfer, all end up as a timeout, a generic stop or a generic port failure. Open failures show only the raw system text. Progress counts bytes written to the port, not bytes the device has confirmed. Stopping a run ends it without telling the device. I want each of these cases to get its own outcome with a clear message and exit status, the system's text kept for the verbose log, and progress that follows what the device has acknowledged.

Today `afterSessionCall` maps the session's end onto our outcomes by switching over only three session outcomes: Completed, TimedOut and Stopped. It builds a bare "Time out" plus phase text inline. The port side is just as coarse. `onPortError` turns every real error into PortFailed, and `writeFrame` does the same when a write comes up short. `start` passes `serial_.errorString()` as the whole message when the open fails. Progress is emitted from the session's Progress events as `(rest, total)`, and those events only say how much went out on the wire. The session now ends with more detail: Refused, Cancelled, what frame it was awaiting and which limit ran out. None of that reaches the user.

I want the mapping and the wording to live outside the flasher, next to `outcomeName`, so the reporters and the exit code share one source. That means moving `outcomeName` out of this file. `afterSessionCall` then becomes `finish(outcomeOf(end), describeEnd(end))`. `outcomeOf` covers every session outcome, and `describeEnd` can say "no answer to block 3" rather than just naming a phase. The uploadtext include stops being needed here. The other choice is to keep growing the switch inline, but then the text and the exit statuses would drift apart across files.

For port errors I split off a ResourceError as Unplugged, since that is how a pulled adapter or a hang-up shows up. The message stays short and human, and `serial_.errorString()` goes into a new `detail` argument of `finish`. `writeFrame` first routes through `onPortError(serial_.error())`, so a short write caused by a vanished device still reads as Unplugged. If the error is NoError or TimeoutError, `onPortError` returns early and the PortFailed that follows applies. The `finished_` guard in `finish` keeps the second call harmless. Open failures get a friendlier text from `openFailureText(port_, serial_.error(), system)`, with the raw text kept as detail. The singleShot deferral stays, so callers still see finished() only after their own start() returns.

`stop()` changes in meaning. If the flasher has finished, nothing happens. If it never started, or the port is not open, it finishes Stopped at once; before, calling it before `start` was silently ignored. Otherwise it calls `session_.abort` and lets `afterSessionCall` deliver whatever the abort produces, probably a cancel to the device, and finish through the normal path. I need to check that abort really ends the session, so that this path reaches Stopped rather than arming a timer forever.

Progress moves to `reportProgress`, which runs after every session call that leaves the flasher unfinished. It reads `session_.acknowledged()` and emits `progress(bytesSent_, acknowledged_)` only when the value changed. The Progress event still updates `bytesSent_` but no longer emits anything. The signal's arguments change meaning, so every listener needs a look. The reporter's percent already switches to `acknowledged`. `FlashResult` gains `detail`, `end` and `acknowledged`, filled in by `finish` from the session before it is stopped. The reporter's `describeResult` now falls back to `result.message` for the new outcomes.

Tests should pin the following. A NAK-exhausted session maps to Refused and a CAN CAN to Cancelled, each with its exit status, and a mixed set of results gives the mixed status. A ResourceError gives Unplugged with the system text in `detail`. A short write with no port error stays PortFailed. Stop before start finishes Stopped, and stop mid-transfer aborts the session instead of just dropping it. Progress fires only when the acknowledged count moves, and the open failure still arrives after start() returns.